Several test sources have lines that run well past the project's usual line width and do not follow the formatter's conventions. Long EXPECT_EQ and EXPECT_TRUE calls, string literals, brace lists and function calls spill far to the right, and some include groups are out of order. This makes the tests hard to read and review, and it makes any formatting check fail. The wanted outcome is that these test files read as if the formatter had produced them, with no change to what any test does or checks.

In the updater tests, a few assertions sit on long or oddly wrapped lines. The expected header list built from downloadAddress, httpStatus(200) and contentLength(build.size()) is one example. So is the EXPECT_EQ against "Try Download File Exception" and "File exists" with a trailing << c.what. The full-disk test's QStringList ending in downloadFailed("no space left on device") is a third. The EXPECT_TRUE that checks lines[3] starts with the "Download refused: no space left on device (1000000 bytes announced, " text is a fourth. Nothing about their behaviour is wrong. They only run past the column limit or break where the formatter would not, and other test files in the project have the same problem: cache cleaner tests, version and default-file tests, and the game window tests with their unsorted includes and long HTML literals.

I will rewrap these lines the way the formatter itself would. Arguments continue aligned under the opening parenthesis. A streamed message like << c.what goes on its own indented line when it no longer fits. Where a single argument is too long, I break after the opening parenthesis of EXPECT_TRUE. Hand-tuned layouts would just be redone by the next formatter run, so they are not worth writing.

The edge case that needs care is string literals. Splitting a literal into adjacent pieces relies on the compiler joining them, and the joined text must match the original exactly, for example the systemset.ini content split around "autostart=". I keep every literal's characters intact, including the refused-download prefix, which I leave as one piece. Sorting includes alphabetically is harmless here because they are independent Qt and project headers. No test gains or loses an expectation, so the suites should pass exactly as before, and a clean run of the formatter check would confirm the result.